When zelvora-decode reads an input that contains a very long run of bytes with no FEND, memory keeps growing, and the user is never told that anything unusual happened. Memory should stay bounded. The user should get a warning on the message stream that names the input and says how many frames were cut. Because telemetry frames are short, no record is lost, so the exit status should not change. Hex-dump lines should also be able to go straight to an output as they are produced, rather than always being collected in memory.

At present, CliEvents::HexDumpLine appends each line to hexDump_ when keepHexDump_ is set and otherwise drops it. The events class has no way to report frames that the KISS reader cut off. The stream reader now caps a frame's raw bytes at KissStreamReader::kMaxFrameBytes and reports a count through FramesCutOff before FramesDropped and FramesCounted. CliEvents therefore needs an implementation of that event. It should print to messages_ in the same "zelvora-decode:" style as InputUnreadable, using currentPath_, the count, and the bound itself, with the bound taken from the reader's constant so the two cannot drift apart. Unlike InputUnreadable, it must not set anyUnreadable_ or touch anything else that feeds the exit status, because 82-byte telemetry frames are far below the bound.

For the hex dump, I give CliEvents an optional sink. When a sink is set, every line goes to it and nothing is appended, even if keepHexDump_ is set. Without a sink, the current behaviour stays. The header still needs the new declarations, and the code that sets the sink needs a look. Tests should pin down that an oversized frame produces exactly one warning line with the right path and count, that the exit status is unchanged, and that hexDump_ stays empty when a sink is set.